Cancelling a transfer over a slow SFTP line often leaves the session unusable. A cancel currently ends the very first wait slice that brings no reply bytes. Replies still in flight are then left unread, the wire falls out of step, and the session has to be dropped. Cancelling should instead keep taking replies while they keep arriving, and give up only after a sustained silence. That way a cancelled transfer does not cost the connection.

Today both NextReady and ReadExact wait in slices of WaitSliceMs. The first slice with nothing read while CancelRequested reports true sets Cancelled and bails out. On a slow line one quiet 250 ms slice is ordinary. Quitting there abandons replies that are still coming, so request ids and replies fall out of step and the session is lost.

I want to put this decision in one member, GivesUp(silent), and call it from both wait loops. Any slice that brings data resets a silent-slice counter. A silent slice with no cancel pending returns false and does not advance the counter. Only silent slices while a cancel is pending count, and Cancelled is set once the count reaches CancelSilentSlices, which I'll make 8. ReadExact must call GivesUp(false) after each successful read so that progress resets the count. It keeps its Lost() check ahead of the silent case. The counter and the declaration go in the header beside Cancelled. A simpler choice would be a longer poll timeout after a cancel. I prefer counting slices that are silent in a row, because it measures real silence rather than total time.

Other parts need to fit with this. A cancel can still end in a lost session, and the job should still report ErrorCancelled rather than success when Code is 0. The close path should cut the connection instead of calling ssh_disconnect. Tests should pin down three things: a cancel with replies trickling in keeps the session, eight silent slices give up with Cancelled set, and data arriving mid-count restarts the count.